The Qt port's windows and the main-window commands still carry the old form-style names: TMainForm, pic_form.h, NScanClick, NSelectClick and SourceWindow. Give them descriptive Qt-style names throughout, tests included, so the code reads consistently and is easier to follow.

This test drives the main window's scanner commands when no scanner is available. It includes pic_form.h and calls NScanClick and NSelectClick on m_main. It then reads workspace().SourceWindow to check that the source picture stays empty, that ScanInMemory stays false and that nothing was logged. The picture window header is becoming picture_window.h. The main window's slots are becoming scan() and selectScanner(), and the workspace's window members are moving to lower camel case, so sourceWindow replaces SourceWindow. The test has to follow all three, or it will not build.

I am keeping this a pure rename. The assertions stay exactly as they are, because the test should still pin down that both commands are no-ops while the tool is disabled. State fields such as ScanInMemory keep their current names, since only the window members are being renamed. The scanner command sources and the other scan tests need the same updates to MainWindow, the lower-case method names and the new headers. After that I should still search the project for any remaining uses of the old names.